Records are read two different ways depending on line length. Short lines are split into a view per field, and long lines go through a one-pass scanner that keeps only the columns the job uses. Having two paths means two behaviours to keep in step, and the split path holds a vector of views for every field. I want every record line read by the one-pass scanner. For that, the scanner has to be at least as quick as splitting on ordinary short records, and it must give the same fields, field count, tail and blank flag as it does now.

Today ScanRecordFields keeps the first eight fields in a fixed array. It then copies the requested columns out of that array after the loop. A column beyond the eighth is matched field by field, but only when a far column exists. For every field it calls QuotedFieldEnd, even when the field does not open with a quote. It finds the separator with memchr and treats a null result as the end of the line. After each separator it skips dropped bytes one at a time in a while loop. That design was tuned for long lines, which were the only lines that reached it. Once short records take this path too, the extra work costs more than it did.

The kept-array scheme brings nothing here, so I am dropping it along with kFieldsKept. Comparing each field number against the four requested columns inside the loop is a fixed, small cost per field, whatever the line's length. It also removes the far-column flag and the copy after the loop. Columns of zero or below never equal a field number, because numbering starts at 1, so the old `>= 1` guard is not lost. I call QuotedFieldEnd only when the field's first byte is a quote, and I check `from != lineEnd` before reading that byte. The separator search moves to FindByte from formats/byte_search.h, which I expect to return the end pointer rather than null. The loop therefore ends on `end == lineEnd`. A trailing separator still gives one last empty field, and then the loop stops. I hand the skipping of dropped bytes to SkipDropped, entered only when the byte after a separator is dropped. The tail flag is set in that branch. Whether SkipDropped skips exactly what the old IsDropped loop skipped still needs a look.

In the converter, ReadLine drops kLongestSplitLine, the split branch, and the fields_ vector it reserved. All lines then go through the former ReadLongRecord body, so a line with very many fields needs no more memory than a short one.

Tests should compare the scanner's results with what splitting gives on short lines. They should cover a requested column beyond the eighth, a quoted field holding the separator, and a tab separator with an empty leading field. They also need blanks after separators inside and outside the tail, a trailing separator, a line with no separator, and the resulting count and tail.